The audio bench can only measure the default audio setup. Config > Audio latency now offers a Low choice, which uses smaller device buffers and a different ring target, but the bench has no way to select it. It also presents the machine's own picture instead of going through the run-ahead path the player uses. Its reported output latency comes from the ring target divided by two, which stops being correct once the target is no longer exactly two device buffers. The bench should accept normal or low latency, behave like the real player loop, and report latency from the device's real buffer size.

Today the bench takes exactly four arguments: ROM, speed percent, vsync and seconds. It writes only speed and vsync to the settings file next to the executable. Each finished frame presents gb_get_framebuffer directly. At the end it estimates the device buffer as audio_convert_target_level() / 2, on the old assumption that the steering aims at two device buffers. That assumption no longer holds. The band's target is now the device buffer plus a cushion, and the cushion is the larger of one buffer or one frame's burst. It is also capped at three quarters of the ring. At 512 frames the target is 512 + 739, so halving it gives a wrong device size, and the latency line would be off.

I'll accept an optional fifth argument, "normal" or "low", and reject anything else with the updated usage line. Four arguments still means normal. The choice goes into the settings file as audio_latency 1 or 0, so the player's own settings path opens the device with 512 or 1024 frames. The bench doesn't reach into the audio code. For the buffer size I'll use the new audio_convert_device_frames(), which returns what audio_convert_open was given. That is also right when the device fails to open, because the fallback open passes the same device_frames. I prefer this to deriving the size from the target again, since the target formula now depends on the burst and the ring cap. The header comment should say the last argument is Config > Audio latency.

Presentation switches to gb_platform_run_ahead, matching the change in the other main loop. The bench then runs the same path as the player. With run-ahead off, that call returns the machine's own picture, so results stay comparable. With it on, the extra emulated frames are included in the timing and ring behaviour, which is what a user actually hears.

For testing, runs with low and normal should both finish without a usage error, and a bad fifth word should exit with code 2. The printed output latency should follow the 512-frame device size under low. Under the disk driver, the tone check should still pass, and dropped and silent frame counts should stay low with the larger cushion. It's also worth a look that the settings loader understands the audio_latency key under exactly that name.